Running a program on the machine's screen currently needs the whole machine object. The function reaches into it for memory, the VGA, the BIOS video state, the keyboard, the frame clock, stop requests, the display and the input. This ties child-screen support to the full machine and makes it hard to test or reuse on its own. It should depend only on the pieces it actually uses.

Today runOnMachineScreen takes a Machine&, and the Loan inside it pulls everything from that object. It asks m_.stopRequested() for stop requests, uses machine.input() and m_.display() for the host, calls m_.realClock() and m_.syncClock() for frames, and passes the whole machine to the console and to the screen picture. The same pattern runs through the neighbours: Console and ProgramEnd hold a Machine, and ScreenPicture takes one in capture and show. This header only needs the parts it uses, so I'm replacing the forward-declared Machine with a small MachineScreen aggregate. It holds the megabyte pointer, Vga, BiosVideo, KeyboardBuffer, FrameClock, the const StopRequests, and the ScreenView and InputView the host is handed. HostDisplay and HostInput become separate parameters rather than members, since they are the host side and not the machine's state.

I prefer a struct of references over a long parameter list. Loan keeps one m_ and reads fields such as m_.requests.pending(), m_.clock.real() and m_.clock.sync(). The header now needs host.h and views.h. Callers that build a MachineScreen must still be checked. A test can hand in stub views and a pre-set stop request, then check that the child is ended first with SIGHUP and that a failed start returns the host errno.